Every file that includes the font header also pulls in all of stb_truetype, because the font struct holds the rasteriser's font info by value. We want the font header to stop exposing the rasteriser's internals, so that only code that actually calls stb_truetype depends on it. The tests that check layout against the font's own metrics still need raw access to that font info, and they must keep measuring exactly as before.

Right now the glyph store tests and the drawing text tests call stb_truetype directly: stbtt_GetGlyphHMetrics, stbtt_ScaleForPixelHeight, stbtt_FindGlyphIndex, stbtt_GetGlyphKernAdvance and stbtt_GetCodepointBitmapBox. Each call passes &font->info. That works only because the font struct embeds a complete stbtt_fontinfo, so its header has to include stb_truetype.h. The tests never include it themselves; they get the stbtt declarations through the font header.

I am changing the font's info member to a pointer so the header can forward-declare stbtt_fontinfo instead of including the library. I considered hiding it completely behind accessor functions, but these tests deliberately compute expected pen positions and bitmap boxes from the raw font data. Wrapping every stbtt query they use would add API surface just for the tests. With a pointer the tests pass font->info straight through and keep the same arithmetic, so their expectations do not change. The cost is ownership: the font's load path has to allocate the info and its destroy path has to free it. A font that fails to load probably leaves the pointer null, and I still need to check that nothing dereferences it in that case.

Once the header stops including stb_truetype, any file that calls stbtt_* has to include stb_truetype.h itself. I add that include to both test files, as a header-only include without the implementation define, so the implementation is still compiled once elsewhere. Other users of the library in the project still need a look. The tests should pin down that advances in tenths, kerning-adjusted run widths and glyph placement come out exactly as they did with the embedded struct.